When the test helper that runs tarnel-cli hits its timeout, the process is still running, yet the run is reported with exit code 0, as if it passed. A hung or slow CLI run has to count as a failure, and the process must not be left running after the timeout.

Right now CliRun starts tarnel-cli, calls waitForFinished(timeoutMs) and throws away the result. It then takes the exit code whenever exitStatus() is NormalExit. If the process is still running when the timeout expires, exitStatus() is probably still at its default of NormalExit and exitCode() is 0. So a hang reads as success, and the process keeps running until the QProcess is torn down. This matters more now that the simulated device can be power-cycled in the middle of programming: the CLI may well block there, and tests need to see that as a failure rather than a pass.

I'll keep the boolean returned by waitForFinished. If it is false, I kill the process and wait up to 2000 ms so it is reaped, then return -1 whatever exitStatus() says. I could instead just check state() afterwards, but the kill still has to happen, and keying on the wait result states the intent directly. Stdout and stderr should still be read after the kill, so partial output stays available for diagnosis. A test should check that a CLI run that never ends within timeoutMs yields -1, and that it does not leave a stray process behind.